Drawing a chart layer made of long connected strokes is slower than it should be, especially when zoomed in so that a stretch of draw-tos covers more than one pixel column. Those stretches currently fall back to drawing item by item, and every item costs a full record copy. The per-item path for other line items also copies whole records when it only needs a few fields. Please make these layers draw faster without changing what appears on screen: the same polylines, pens, clipping behaviour and text marks.

Today `drawLayer` hands `li.lines.visit` a `takeRun` lambda that accepts a run only if its X extent falls inside a single pixel column. It reads every point it needs back from the item list by index (`startPen`, `first`, `last`, `highest`, `lowest`) and builds the pen key from a full copy of `items[run.first]`. Once a run spans two or more columns it is declined, and the walk drops to the per-item callback. That callback starts each item with a copy of `items[i]` and then maps only its coordinates and `x2`/`y2`. When zoomed in, nearly every run is declined, so the common case pays for record copies and per-segment work.

The track is being reworked so that a `chart::Run` carries its points by value as `RunPoint`s, together with its pen (`color`, `width`, `style`), the offsets `highestAt`/`lowestAt` and a `span`. `takeRun` is now called with a second argument. It is `nullptr` when a run is offered whole. When a leaf's run has been declined, it is offered once more with an `ends` function that feeds each draw-to end to a sink. I have to adapt both visit calls in this file to that two-argument form.

In the lines lambda I take `ends` as `auto&&` and decide at compile time with `std::is_same_v` on its decayed type against `std::nullptr_t`, which is why `<type_traits>` is needed. Only the whole offer keeps the same-column test. Either offer still declines a run whose X extent maps to something non-finite, or whose start, highest or lowest point maps to a non-finite Y or lands above or below `guard`. A declined run keeps the old per-item fallback. The key now comes from the run's own pen fields, and `at` maps a `RunPoint` directly, so no item is read. For the `ends` offer I start or continue the polyline exactly as before, then push every end through `poly.add` and return true. That gives the same vertices the per-item path would have added. For the whole offer I keep `addRun`, ordering high and low by the sign of `m.sy` and passing `highestAt`, `lowestAt` and `span` in place of the old index differences.

I could instead have widened the single-column test or sampled the ends myself, but then the drawing could differ from what the per-item path produces. Having the track stream the real ends keeps the output identical and stays inside the walk, which knows which leaf it is in. The checks on the start, highest and lowest points still matter, because a polyline must never pick up a point outside `guard` or a non-finite one.

In the per-item line callback I switch to `items.fields(i)` by reference. Its X and Y read 0, so the first point must come from `items.x(i)` and `items.y(i)`, while `ItemKind`, `x2` and `y2` still come from the fields. The points layer keeps reading `items[i]`, since text needs the real record. Its run lambda only has to accept and ignore the second argument and still returns false.

A test should show that drawing is pixel-identical before and after across zoom levels, with runs that cross many columns, pen changes within a stroke, NaN or infinite coordinates, and points beyond `guard`. The drawing benchmark should always include the text marks rather than letting an environment variable switch them off.